Window titles can only be drawn straight onto the frame surface. The frame is now meant to be built on top of a cached base layer. That layer has to carry the title as well, drawn exactly as the frame draws it, so it doesn't have to be drawn again on every repaint.

Right now DrawTitle checks a few things: the frame is not picture-shaped (FrameStyle 1), CaptionFlags includes CaptionTitle, and TitleRect has a width greater than zero. It then calls DrawTitleText, which works only on window.FrameSurface. It restores the rectangle from BackgroundSurface, draws with the frame's Graphics and Dc (including the glow path), and optionally presents. That fixed surface is the reason the title cannot be composed into the base layer that RebuildFrame now reuses when the base layer is enabled and no paint callbacks are set.

I will have DrawTitleText take a target Surface, and pull the visibility check out into a shared helper. The header then gains TitleShown, so the composition code can decide whether the base layer needs a title. It also gains DrawTitleOnto, which draws into a given surface without presenting, because showing makes sense only on the frame surface. Copying the drawing code instead would let the two paths drift apart. High contrast, glow and halo have to work the same on both targets. A test should check that TitleShown matches DrawTitle's conditions, and that the base-layer title is pixel-identical to the frame one.